The HTTP tests are flaky on a loaded machine. Every case in the table that compares the two request paths runs under the same short time-out, so a case that should get an answer can run out of time first and fail with a timing error. Examples are a plain success, an error status, a refused connection and a chain of redirects. The "connection refused" case is flaky as well, because the port it dials can be taken by something else before the test reaches it. Only the cases that are meant to end by time-out should depend on the clock.

Right now the table in BothRoadsTellEveryEndingApart sends every request with kShortTimeout, which is 1500 ms. Each request runs twice, once through perform and once through a client made by HttpClient::create. Only two cases are supposed to end by the time-out: "/slow" never answers, and "/stall" cuts its body off. The rest, including the 404, the 500 whose body stalls, the oversized body, the refused connection and the ten- and eleven-hop redirects, should finish well before the limit. They still share that 1500 ms budget, so a slow scheduler can turn a "200 hello" into "error sending request". The wake-up test in AnIdleClientsThreadSleepsUntilASenderWakesIt has the same problem on its final "/ok" request.

The fix is to split the meaning of the time-out. I'll add kAnswerTimeout at 30000 ms to the testing header. It is a ceiling no loaded machine should hit, not a measure of anything. kShortTimeout stays for the cases that must end by time-out, and I'll raise it to 3000 ms so the loopback server's first bytes still arrive in time on a busy box. Each case gets its own timeout field, and the request uses c.timeout. I'd rather not use a single larger value for everything, because that would make the two time-out cases slow and still leave the answered cases depending on the clock. The "500 " stall-error case is the subtle one. Its body stalls, but the status is what gets checked, so it takes kAnswerTimeout. It must not end by time-out; if it does, that is a real failure.

The refused origin is the other cause of flakiness. unreachable_origin binds a loopback port and closes it straight away, which leaves the port free for another test's LocalServer, or for a client's ephemeral end of a connection. A later connect could then succeed or behave differently. I'll replace it with a RefusingOrigin object that keeps the socket bound without listening for as long as it lives. Connects are still refused, and nothing else can take the port. It can't be copied, and the destructor closes the fd. The test holds it in a local named nobody, so the port stays reserved across the whole loop.

Other callers need the same treatment. The update-check table picks kShortTimeout only for the slow and stall URLs and kAnswerTimeout for everything else, and the usage-report failure test switches to RefusingOrigin. Anything else that calls unreachable_origin still needs a look, since that function goes away.

For the tests themselves, the expected strings stay the same. The goal is that every non-time-out ending keeps its exact text on both roads regardless of load. The two time-out cases should still produce the sending and body errors within the short limit.